Method > Start At works only for place bells. On a principle, which is divided into sixes, or on a method with no divisions, it offers nothing useful, and it gives no reason. One Lead Only also claims to trace a lead where there is no lead.

Ringers need to be able to start at a chosen six, and long touches need their sixes grouped so the menu stays usable. When there is nothing to choose, the menu and One Lead Only should be turned off and a tooltip should say why. One Lead Only should name what it traces.

Today MainWindow::startLine hands the menu m_session.startPoints(), a bare list whose entries carry a placeBell. The chosen signal passes that place bell back to chooseStart. The work panel gets the work together with trace.changes() and the leads' leadLength(), so everything assumes leads of a single length. That assumption breaks for sixes, and for lines with no divisions at all. Since the session now builds line divisions (leads, sixes or neither), the menu should be fed from that. I'll ask the session for its startOptions(): the points, a reason when there is nothing to choose, and the unit One Lead Only traces along with a reason if it does nothing.

The menu gets setOptions with the One Lead Only action, so it can word and disable that action alongside its own items. Doing that here keeps MainWindow from splitting the logic across two places. The chosen value becomes a generic key: a place bell, a six's number, or 0 for the start. The lambda simply forwards it. setWork should take m_session.divisions() directly. Tests should pin down three things: choosing a six restarts the line there, the menu is disabled with a tooltip when there is one point or none, and a long touch's sixes appear grouped.